The vibrato delay sound controller does nothing audible on fonts whose vibrato delay is effectively instant. Each step only adds a few timecents to a tiny delay, so raising the controller changes nothing a listener can hear. Raising the delay should give a noticeable delay on such fonts too, as the attack controller already does. The attack's starting point for instant attacks should also be longer, so small attack steps are audible.

Right now `Recompute` adds `ch.Sound(C::kVibratoDelay) * kTimecentsPerStep` to `value[kGenDelayVibLfo]` without any condition. A font with a very short vibrato delay starts far down the timecent scale. Adding 80 timecents per step there still leaves a delay of a few milliseconds, so the controller seems broken. The attack path already handles this case by setting a floor, `kShortestScaledAttackTc`, before it adds the steps. I want the same treatment for vibrato delay. I'll add a separate floor, `kShortestScaledVibDelayTc` at -5186 tc, which is about 50 ms. I'm also moving the attack floor from -7973 (about 10 ms) to -6773 (about 20 ms), because 10 ms plus a step or two is probably still hard to hear. I'll update the comment above the constants to match.

The floor applies only when the controller value is positive and the font's value is below the floor. If the controller is zero, the font's delay stays exactly as authored, so I skip the block entirely rather than clamping every voice. A negative value shortens the delay from the font's own value and never lifts it first. A font delay that is already above 50 ms is not touched by the floor.

Tests should cover these cases. With a font at the minimum delay and the controller at +1, the delay should be the floor plus one step. With the controller at zero, or at a negative value, the font's delay should stay unlifted. With a font delay above the floor, the controller should just add its steps.